Dates in exports come out wrong when the source text uses non-ASCII digits, such as Arabic-Indic or full-width numerals, or when the code page cannot represent some of its characters. Dates should be written with plain digits, and any characters the code page cannot hold should be recorded so the problem can be reported rather than lost silently.

Today `ExportFile::write(QStringView)` passes text to `platform::appendComposedAnsi` and adds the returned count to `mUnwritten`. So a date goes through the same path as any free text. Non-ASCII digits are either mangled into the code page or counted as unwritten. Nothing records which characters were lost. Dates need their own entry point. It first normalises digits with `platform::plainDigitsText` from DateText.h, then appends the result.

If `appendComposedAnsi` returns 0, nothing was lost and I return early. Otherwise I gather `platform::ansiLacking(date)` into a new `mDateLacking` member, skipping characters already listed so each appears once. I leave `mUnwritten` alone so date losses are reported separately from general text. I still need to declare `writeDate` and `mDateLacking` in the header, check whether anything reads that list, and route date callers to the new method. Tests should cover native-digit dates coming out as ASCII digits, and a date with an unrepresentable character adding that character to the list exactly once.